Today every file named on the command line is read as plain text, so pointing the tool at an Excel workbook just feeds it the zipped XML bytes and produces garbage or a confusing failure. Users want to pass .xlsx files directly, alongside ordinary text inputs. The first sheet should be read, using the columns the user already selected for codes. A workbook that cannot be opened, or whose reading stops partway through, should produce a clear message naming the file and exit with the usual input-error status. Standard input keeps behaving as it does now.

Right now convertOne only knows one kind of input. It treats "-" as standard input and opens anything else as a file stream. It hands the resulting streambuf and a display name to the ConvertInput callback. It also turns read errors into a "cannot read" message after calling flush. ConvertInputs loops over the files, or falls back to stdin when there are none, and stops at the first status. Nothing in that path can tell a workbook from text, and the callback has no way to learn that what it is reading is sheet data rather than lines.

My plan is to branch early in convertOne. A named file that IsWorkbookName recognises goes to a separate convertWorkbook helper. Stdin is never treated as a workbook, because without a name there is nothing to sniff, and content sniffing on a pipe would complicate buffering. The helper builds a WorkbookInput from the name and the SheetColumns. It calls open() and reports any non-empty problem as "'name': problem". It then calls the same convert callback with the workbook as the streambuf and true as a new third flag, and text inputs pass false. I would rather reuse the callback than add a second conversion path, so RunBookStream keeps one loop and only forwards the flag into stream.convert. A WorkbookStopped raised mid-read becomes the same quoted-name message. Both failure paths call flush() before printing, matching the existing text path, so partial output is finished before the error appears. Both return kExitInput.

The column choice has to reach the reader, so ConvertInputs and convertOne gain a SheetColumns parameter. RunBookStream fills it from run.options.codeColumn() and lastColumnRead(). Other callers of ConvertInputs, if any, probably need the same update; that still needs a check. The upfront validation in runChecked (CheckWorkbookInputs) presumably catches obviously bad workbook arguments before any output starts.

Tests should cover a few cases. A mixed list of text and .xlsx files should convert in order. A file that is not a real workbook but has that extension should give "'name': …" with kExitInput. A sheet that stops reading partway should give the same error after earlier output is flushed. Stdin should still be read as text, and the sheet flag seen by stream.convert should be true only for workbooks.